Two layer-export tests build the same study folder by hand. Each creates the folder, writes the zone shapefile, and writes an output table with OUTPUT and METRIC columns, duplicated line for line. Only the table rows and the output folder name differ. Any change to the study layout or the table fields has to be made twice, and the tests are harder to read because the setup hides what each test is about. I want that setup shared, with each test stating only its own rows and output folder name, and no change in what the tests check.

Right now ImportAsOverlayTakesTheOutputsMetricFromTheStudy and ImportTakesTheMetricOfTheRowTheProgramHolds each run the same steps. They get TestFolder("layer_export"), create the output directory under it, call WriteZoneShapefile, fill a TableSpec with fields OUTPUT (C, 8) and METRIC (C, 8), and write output.dbf through MakeTable. The first test writes two records (OTHER/DNL and OUT1/LDN) and uses folder "Out1". The second writes one record (OUT1/LDN) and uses "OUT1". Nothing else differs, so a free helper taking the records and the output folder name covers both.

The helper takes the records vector by value and moves it into outputs.records, creates study / output, and returns the study path. I considered a gtest fixture class, but the tests are plain TEST macros and the record sets differ per test, so a function with parameters is simpler and keeps each call site one line. Each test still computes its own output path as study / "Out1" or study / "OUT1" after the call. The later code uses output / "" and the per-case loop in the second test, and it reads as before. The differing case of the folder names must be kept exactly as each test has it. The helper should not normalize case, because the second test's comment is about which row the program holds, and matching OUT1 there probably matters.

No new test is needed. The existing assertions, such as the "|Contours successfully Imported.\n" log text and the per-case expectations, are the check that the shared setup produces the same study as before. I'll add a short comment on the helper saying what the folder contains.